Python callers whose detections are plain boxes still have to build a whole-frame mask array for each detection, and the tracker then keeps a whole-frame mask per track. Python needs a way to send box-only detections to the tracker, with tracking identical to box-shaped masks and without that per-detection and per-track cost.

This file is the Python module definition. Apart from purge, which is registered directly, each entry point is a thin wrapper that forwards the frame and the detection list through on_frame to a free function: init_frame, add_frame and update_frame, each registered with bp::def. The wrapper layer underneath now has an update_boxes function that runs a frame without reading element 8 of each detection. It hands the records to Controller::update_boxes and returns records whose mask is None. What is still missing is exposure: Python cannot reach it. So I add an update_boxes_frame wrapper shaped exactly like update_frame, passing &::update_boxes into on_frame and returning the bp::list. I register it as "update_boxes" beside "update". I could add a flag argument to update instead, but that would break the existing signature for current callers, so a separate name is simpler.

Nothing else here needs to change. A test should call update_boxes from Python and compare it with update given box-filled masks: the track results should match, and the returned masks should be None. A golden C++ test already compares the two controller paths on the same sequence.